When an option such as exposure is read in a coarser unit than its native one (µs or ms instead of ns), the value can come back below the minimum of the range read in that same unit. A relative step of one unit also does not move the value by exactly one unit: the fraction below the unit is lost along the way. Sliders rely on both, so the value must always lie within its range, and a ±1 step must move it by exactly one unit, clamped at the ends.

Right now `fromNative` truncates toward zero with `native / factor(unit)`. `rangeIn`, though, rounds a non-negative minimum up and truncates the maximum. Take a minimum of 100 ns: the range in µs starts at 1, yet the value at that minimum reads 0, which is below its own range. The two use different rounding, and that is the cause. I prefer to round both ends down, the way the value is rounded, than to round the value up. So I add a `floorDiv` that floors even for negative numbers, use it in `fromNative`, and have `rangeIn` call `fromNative` on both ends of the linear units. Because flooring is monotone, a value between the native ends then always reads between the ends that are read. FPS keeps its own rate-based path, and its reversed direction is unchanged. A side effect is that the lowest value read, for example 0 µs, can convert to a native value below the true minimum, so it would probably be adjusted when it is set.

The relative step in `relScalar` has the same flaw. It reads the shown value, which is rounded, adds `delta`, and converts back, so 1,234,560 ns plus 1 µs lands on 1,235,000 ns. To fix it I add `nativePerUnit`, which gives the factor for linear units and nothing for FPS. For linear units `relScalar` then adds `delta` times that factor directly to the native value. FPS keeps the old round trip, and the fallback of at least one hardware step stays as it is. The test should check, for several exposures and for ns, µs and ms, that the value read lies within the range read. For µs and ms it should also check that ±1 moves the native value by exactly one unit, clamped, and that the value read moves by exactly one, clamped to the range.